Messages from the library, the R and Python packages and the windows name fields as dotted JSON paths, such as "ability.value" or "ability.band". Their users pass snake-case arguments like "ability" and "ability_band", so the messages should use those names. The web page reads a JSON request, so its messages and their "field" entries must keep the dotted paths.

Today this web entry point uses Naming::Key in two places: tess_calculate sets context.naming to it, and Messages uses it to fill each message's "field". Key is also the naming the program front ends probably rely on, and it yields the dotted paths of a JSON request. I am splitting the two meanings. Key becomes the snake-case names, and a third value, Path, keeps the dotted paths, with a column of its own in the FieldName table. The JSON request reader and this entry point move to Path, so the page's text stays as it is. I could instead rewrite the names in each package, but messages are built deep inside the calculation from the chosen naming, so a table column is cleaner.

The two namings differ only for the ability fields and for scale ("scores.scale" against "scale"). A test should pin the new Key text, "ability and ability_band need ability_correlations". Another should check that the web output still says "ability.band". Any other caller of Naming::Key still needs a look to confirm that it wants snake case.